Two test files each compute the unit-weight sum of squares of the integrated curve against a case's data, with near-identical code. One does it inline at the true parameters and the other has a local helper tied to the case's current parameters. I want one shared helper that takes any parameter vector, so the computation cannot drift between tests.

Today the KnownCurves test builds its own `Table curve` and `w`, copies `truth_p` into a scratch `q`, calls `integrate_curve` with initial state `{0.0, truth.po}`, then `l7772` to get `ssr_true`. The L7500 tests use a file-local `ssr_now(c)` that does the same sequence but always at `c.p`, with `q[3]` as the initial state. The only real difference is which parameter vector is used. So the shared helper should sit in the test header next to `make_case` and take the parameters as an argument. It should take them by value, because `integrate_curve` gets a non-const vector. That is probably why both call sites already work on a copy.

Using `q[3]` for the initial state matches the inline `truth.po`, since index 3 of `truth_p` is `po`. The helper ignores `ierr`, and so does the code it replaces. With this in place, KnownCurves can drop its scratch locals and make `ssr_true` const, and the two L7500 assertions can call the helper with `c.p`. The call sequence stays the same, so the existing `EXPECT_DOUBLE_EQ` checks should still hold exactly, and they are the real test of the refactor.